In the item picker dialog, ticking or unticking an item calls straight into the item picker. If that call throws, for example when a database query behind it fails, the exception escapes into Qt's event handling and can bring the whole program down. Such a failure should instead show the user a warning, keep the dialog open and usable, and still refresh the chosen-items grid. Separately, the chosen-items grid should no longer stretch its last column.

`TfrmSelItem::ClickCheck` is a slot reached from a click in a `TTickList`. It looks up the row's `TBaseItem` and calls `picker_->Tick` or `picker_->Untick`. When `Untick` reports `TPick::kProposedKept`, the row is ticked again, because a system-proposed item stays. Nothing catches anything here. Since the picker probably loads proposals and hazard data through queries, any exception it raises goes straight through Qt's event dispatch. Qt does not support that, and in practice it ends the program.

I'll wrap the tick/untick branch in a try and catch `std::exception`. That means including `<exception>` and `MessageBoxes.h`, then reporting `e.what()` through `TMessageBoxes::Warning(this, ...)`. This is the same pattern the re-check form uses around its contract search. I could catch inside the picker instead, but it has no widget to report to, and swallowing errors there would hide them from other callers. The UI edge is where a message box belongs. `FillChosenGrid` stays outside the try, so the chosen grid is rebuilt from the picker's actual state either way. After a failed `Tick`, though, the row's own check mark may no longer match the picker. That needs a look.

I'm also dropping `setStretchLastSection(true)` on `tsgSelItems_`'s horizontal header, so the last column keeps its own width. A unit test is awkward for a dialog. The useful check is that a picker that throws during `Tick` or `Untick` produces a warning rather than a crash, and that the chosen grid is refreshed afterwards.